The header comments for the report options dialog class do not say what users actually see when things go wrong. The comments for checkFile and the store functions list the valid values but leave out the exact messages for a locked, missing or damaged options table and for an out-of-range choice. They also do not say how a stored value that matches no radio choice is displayed. Whoever ports this dialog to Qt needs that contract written down. Otherwise the messages and the display behaviour will drift. The header should state these precisely.

The class documents its operations mostly by their valid ranges. checkFile says only that it tells why the table did not open: in use by another user, missing, or damaged. storeSortKey, storePSOptions, storeCAOptions and storeMROptions name the accepted constants, such as kSortByName or kSortByNumber and kNotSigned to kSignedByBoth, but give no refusal text. readSortKey already quotes its message, "Please select a report.", so quoting messages is already the convention here. The other entries fall short of it.

I want the comments to carry the literal texts: "settings/options.dbf is currently in use by another user." as a warning, "Can't open settings/options.dbf" when the file is missing, and the damage itself when it is found. The store that finds the table open elsewhere warns "Can't update settings/options.dbf because another user is using it." Each out-of-range store gets its own "Please choose ..." line. Whether reads give the same messages as checkFile, and whether the texts match exactly, still needs a look at the implementation before I write them down. The comment should describe the code, not a wish. Putting the texts in the header, rather than in a separate document, keeps them beside the declarations a porter reads first.

The form-face paragraph needs one more rule. A stored value outside a group's choices leaves every radio button in that group unticked. Qt's exclusive QButtonGroup does not let you untick the last checked button directly, so a port could quietly force a selection. Saying that the button group must allow display... to clear them all prevents this. Combined with the store refusals, an unticked group then blocks saving instead of writing a default.

This is documentation only, but tests should pin the same contract. Each store with an out-of-range value should return false with its exact message. checkFile should give the three open failures. Displaying an invalid stored value should leave no radio button checked, and saving from that state should be refused.